Finding the language folder currently takes two public steps: getting the host executable's path, then deriving the folder from it. Callers only ever want the folder beside the running executable. Offer that as one call, so the lookup is simpler and harder to misuse.

Right now the header exposes LanguageDirectoryFor, which takes an executable path and appends "Language\" to its folder, and HostExecutablePath, which returns the process's own executable path. Every caller outside the language-setup tests chains them. CXJNTrayNotificationsApp::InitLanguage calls LanguageDirectoryFor(HostExecutablePath()), and the library-load test builds the expected trace line the same way. The split leaves a public function that accepts any path, and nothing needs that. I want a single HostLanguageDirectory that returns the folder beside the running executable, with its trailing backslash, as in "C:\Tray\tray.exe" -> "C:\Tray\Language\". Whether the path-taking helper stays as an internal detail is an implementation choice.

InitLanguage and the log test in this file both switch to the new call; the trace text in the log is unchanged. The table-driven tests that fed LanguageDirectoryFor arbitrary paths can't run against a no-argument function. So the edge-case cases (UNC paths, forward slashes, a bare name, an empty string) lose direct coverage unless I keep them against an internal helper. In their place, the language-setup tests compare HostLanguageDirectory against an expectation built from GetModuleFileNameW: everything up to the last backslash, plus "Language\". The InitLanguage trace test reuses that same expectation.